The panel benchmark no longer builds. The GUI's shared state and the read/write API have been reorganised, so the old app/config headers and the loose `gvLink`-style globals it uses are gone. Bring the benchmark in line with the new layout so it compiles and keeps measuring Read all and the polling tick against the simulated converter as before.

The benchmark includes "app/shared_state.h" and "config/orn_rw_api.h", and it opens and closes the simulator's port through the global `gvLink`, setting its port to kCom and its slave to 1. The rest of the code base now reads state through a single `gv` object declared in "ui/gui_state.h": `gv.link`, `gv.panel`, `gv.scan`, `gv.lang`, `gv.device.mode`. The read/write API has moved to "panel/orn_rw_api.h". The panel code, the port discovery and the first-contact test have all been moved to these names, so this tool is probably one of the last places still pointing at the old ones. Keeping a compatibility header that aliases `gvLink` would hide the move, and the other files have already dropped the old names, so I change the includes and the references here directly.

Only the includes and the four uses of the link change: the two field assignments and the open and close calls. The timing logic stays as it is, including the subtraction of ORN_RW_DELAY_S and ProcessSystemEvents. "app/shell.h" stays in the include list. This is a pure rename, so there is no new behaviour to test. The check is that the benchmark builds and its table still comes out against the simulator.